On Linux the permission centre still talks in macOS terms. The only thing a user can actually be refused here is reading the home Trash, but the API calls it "Full Disk Access". The automation status is named after Finder, a program that does not exist on this platform. The Trash location is called a URL when it is a plain filesystem path. The names mislead anyone who reads or calls this code, including the settings UI and the tests. The vocabulary should describe what is really checked on Linux, with no change in behaviour.

Today PermissionCenter probes whether the home Trash can be opened and publishes the result as hasFullDiskAccess. The probe is typed as FullDiskAccessProbe and receives an argument named homeTrashURL. The settings pane enum has a fullDiskAccess case, and that case is the only one isApplicable reports as true. Automation is exposed as finderAutomation, requested with requestFinderAutomation, and computed by finderAutomationStatus, which always returns granted. The header comment already explains that on Linux only reading the Trash can be refused. So the behaviour is right and only the names are wrong.

The cause is vocabulary carried over from a macOS design. "Full Disk Access" is a specific macOS privacy setting. Here the probe does nothing more than try to open a directory, and the failure may come from file modes, AppArmor or a sandbox. "Finder" names a macOS program, and on Linux emptying the Trash asks no other program. "URL" suggests a scheme, but the value is a std::filesystem::path.

I want a pure rename. The observable becomes hasTrashAccess, the probe type becomes TrashAccessProbe, the path parameter and member become homeTrashPath, the pane case becomes trashAccess, and the automation members become automation, requestAutomation and automationStatus. I could instead keep the old names and add aliases, but that leaves two vocabularies in the codebase, and nothing outside the project depends on these names. A clean rename is simpler. I am not touching the 15-second poll interval or its tolerance, the queue label, the probe's semantics or the always-granted automation answer.

hasTrashAccess overrides a member of PermissionReporting, so the base interface has to be renamed in the same step. Every other implementer or caller of that interface probably needs the same rename, and I still need to check which ones exist. GeneralSection reads the three permission rows and calls requestFinderAutomation, so it changes too. Its include of the onboarding guide moves to a TrashAccessGuide header, which means that guide file is renamed as well. The lambda inside refresh captures the path under a new name, and its local flag becomes trashAccess. I also need to grep translation keys and any string that says "Full Disk Access". Those may be user-visible wording, which is a separate decision from the identifier rename.

There are two edge cases to keep intact. First, a Trash directory that does not exist still counts as readable, and only a refused open counts as missing access. Second, the first value published right after make is the probe's synchronous result, not a default. A rename cannot break either one, but the tests exercise both, so they have to compile against the new names and keep asserting the same things.

The test file therefore needs only mechanical updates. ScriptedProbe returns a TrashAccessProbe, and the makeCenter helper takes trashAccess. The assertions read hasTrashAccess, automation and requestAutomation. The applicability check uses Pane::trashAccess. The assertions themselves stay the same. The first value equals the probed answer for both true and false, only the trash pane is applicable, and no pane can be opened. Missing access is polled until it arrives. Activation refreshes only while monitoring. An automation answer is published even when unchanged. Answers for a destroyed center are dropped. The real probe treats a missing Trash and a readable Trash as access and a chmod-0 directory as refused. If those all pass after the rename, nothing changed except the names.